The viewer mislabels several kinds of file and shows some pictures wrongly. A zero-byte file and an AVIF or JPEG XL picture on a machine without a decoder for it are all reported as "not an image". Pictures with embedded colour profiles are painted as if they were sRGB, so wide-gamut photos look dull or shifted. A JPEG or PNG cut short shows grey filler with no warning. The viewer should tell empty, unsupported and non-image files apart, paint in sRGB, and flag truncated files while still showing what they contain.

Today `load` treats an empty file as `LoadFailure::NotImage`, and `fromRaw` maps the RAW decoder's `Empty` the same way. It also refuses anything `isAllowedFormat` rejects with `NotImage`. The allowed list has no "avif" or "jxl", so those pictures never get past the probe. Even for allowed formats, nothing checks whether a plugin for that format is really installed. `paintable` converts only the pixel format, never the colour space, so a picture tagged Display P3 or AdobeRGB is drawn as if it were sRGB. The decoders also quietly pad a truncated file with grey rows, and `LoadResult` has no field to report that.

For the failure messages, I am adding `Empty` and `Unsupported` to `LoadFailure`. An empty file, whether from `load` or from RAW, becomes `Empty`. When the probe is refused, I want to separate "a picture we can't decode" from "not a picture". So `refusal` returns `Unsupported` when Qt names a format on the allowed list, or when `ContentFormat::of` recognises a format from the head of the bytes. Otherwise it returns `NotImage`. Adding "avif" and "jxl" to the allowed list only helps if I also check `DecoderSupport::canDecode`. Without that check a missing plugin would show up as an unreadable or corrupt file, not as unsupported. The refusal log line now includes `failureReason(why)`. `failureReason` probably needs wording for the two new values, and the UI should probably show `incomplete`. Both still need a look.

For colour, the simplest approach is to call `DisplayColour::toSrgb` at the top of `paintable`, before premultiplying, since converting premultiplied values would be wrong. There is one catch. Qt's PNG reader builds a colour space from gAMA and cHRM chunks as well as iCCP, and ImageMagick writes gAMA and cHRM into every PNG. Trusting those chunks would shift the colours of ordinary PNGs that were never meant to be treated as anything but sRGB. So `embedsProfile` keeps the colour space of a PNG only when an iCCP chunk appears before the first IDAT, or when there is no IDAT at all. For every other format it trusts the reader, which takes colour spaces from ICC profiles only. When there is no embedded profile, I clear the colour space before `paintable` runs, so `toSrgb` leaves the picture alone. A raw byte search could in theory find "iCCP" inside other data. Limiting the match to before IDAT keeps that risk small, and parsing the chunks properly seems more than this needs.

To detect truncation, `endsEarly` looks at the bytes directly, because the decoders report nothing. A PNG counts as truncated if "IEND" never appears. For a JPEG, I take the last end-of-image marker. If there is none, the file is truncated whenever it contains a start of scan. If there is one, the file is truncated when a start of scan follows it. That case covers an embedded thumbnail whose own EOI comes before the main picture's scan, since these markers cannot occur inside coded data. Other formats report false. The picture is still returned as `Full` and shown as it is; `incomplete` only adds the warning.

The edge cases I want covered: a JPEG with an EXIF thumbnail, which has two EOIs, must not be flagged when complete. A JPEG cut off after the thumbnail but inside the main scan must be flagged. A JPEG with no SOS and no EOI is not flagged here, so some other failure has to catch it.

Tests should pin down the following. A zero-byte file gives `Empty`. Random bytes give `NotImage`. An AVIF or JXL file with its decoder unavailable gives `Unsupported`. Truncated JPEGs and PNGs set `incomplete`, and complete ones, including a JPEG with a thumbnail, do not. A PNG with only gAMA and cHRM keeps its pixel values. A PNG with an iCCP profile, or a JPEG with a wide-gamut ICC profile, comes out converted to sRGB.